When a forecast (MINING, the "DM" importer) insert is refused for a reason other than a key that is already stored, the error log gets two lines: one for the insert, then one for the update that runs after it. The insert's own failure should be silent for forecasts, as it already is for change notices, so only the update's failure is logged. Schedules should keep logging both.

Today clsImportDM only passes its table list and raceKeyCuts() to RowImporter, so it takes whatever failure logging the base class gives by default. That default logs the failed insert. The forecast test expects exactly one error line, the "injected failure" from the insert. But the importer then tries an update, which finds no row and logs its own failure (the "3021" line). For forecasts the insert failure is expected noise, and the update failure is what tells us something is wrong. The base class seems to let each importer set this through failureLog, with an insert flag. So I set failureLog.insert = false in the constructor. I don't add a special case in the shared Add path, because that choice belongs to each importer.

clsImportYS stays as it is and keeps logging both lines. I'll rewrite the test as a table over DM, WH and YS. Each case sets a trigger that refuses every insert. The test checks which lines were logged, in order, and that the table ends up empty.